On this platform's fonts, the notice window's title "Erreur : Pas de réponse !" is too wide for its place short of the close button. The title currently wraps, so the "!" falls onto a second line that lands on the lower edge of the band at the top of the picture. The title should always stay on one line, whole, inside that band and clear of the close button.

Today TForm2 gives the title Titre bounds of 7, 6, 148, 13 and turns on SetWordWrap. TLabel::FitCaption then grows the label's height to heightForWidth. That kept the text inside the window and clear of the close button, but a title wider than 148 pixels now spills onto a second line that runs past the band. Shrinking the point size would change the look of every title, and moving the close button is not possible. Instead, the label should condense: it keeps its width and narrows the letters through QFont's stretch only as far as needed. It starts from the share the caption runs over, then steps down by one, because narrowed widths are rounded per glyph. It stops at 50 percent, since letters narrower than that no longer read. A caption that already fits keeps Unstretched. The label's height becomes one line of the font.

The notice test should check that the title's height equals one font line and that its top plus its height stays at or above the band's bottom, at 24. A controls test should check both a caption with room to spare and one a quarter too narrow.